On the Recently used tab, when no text field is selected, the launcher panel paints an empty state reading "No field selected" with "Select a text field to view its history." below it. A screen reader never announces it. The view draws it directly, so it has no accessible counterpart, and VoiceOver users meet a silent, empty pane with no hint of why. Screen readers should find that empty state as static text, with the same title and description the view paints, exactly while it is on screen.

Today `paint` decides inline whether to draw the field history's empty state. The test is: the model is expanded, the displayed list is `recent`, there is no AI context, and `g.listOpacity` is above zero. Inside that branch it computes the list area shifted by `listOffsetY`, applies opacity and a vertical scale about the area's top, and calls `paintRecentPlaceholder`. That function builds its own box: the area's full width, with height `area.height()` capped at 120 and floored at 84. The two strings are literals inside the painter. Nothing outside the painter knows whether the placeholder is showing, where it sits, or what it says.

The accessible view needs all three. I could copy the visibility test into `NotchLauncherViewAccessible`, but the two copies would drift. Instead I am pulling the condition and the box into a static `recentPlaceholderBox(const NotchLauncherView &)` that returns `std::optional<QRectF>`. It is empty when nothing is shown. `paint` then uses it for both the check and the geometry, and `paintRecentPlaceholder` takes the finished box instead of deriving one. The scale transform now pivots on `box->top()`, which equals the old `area.top()`, so the drawing does not change. The box is reported before the `listScaleY` squeeze, and I will say so in the header comment. That is close enough for a screen reader's bounds, and it avoids exposing the transform. The strings move to `NotchHeaderLayout` as `noFieldTitle` and `noFieldDescription`, so painter and accessible interface share one source. The header now needs `<QRectF>` and `<optional>` instead of a forward declaration.

Elsewhere, the accessible view generalises from header controls to painted "parts" keyed by int. The header button kinds keep their values, and -1 stands for the placeholder. A new `NotchFieldHistoryPlaceholderAccessible` reports `StaticText`. `indexOfChild` then tells buttons from the placeholder by role, and no longer rejects anything that is not a Button.

Edge cases: during the collapse or expand animation, `listOpacity` can reach zero while the list kind is still `recent`. The optional follows that exactly, so the child appears and disappears with the paint. With an AI context, or a different displayed list, there is no child.

The test should switch to `recent`, let the view settle, and collect the object-less `StaticText` children. It should find exactly one, reading "No field selected / Select a text field to view its history.", and `indexOfChild` should round-trip its index.